Records typed into the capture window sit in the export file's write buffer until that buffer fills or the window closes. If the collector stops after the last line and the machine crashes or loses power, those records are lost even though the user saw them accepted. Once the collector has paused for about a second, the waiting records should be on disk. Fast typing must still produce the same full-buffer writes and the same file bytes. A refused write at a pause should be shown, kept and retried like any other refused write.

Today `TextFile::Add` fills the buffer and writes it out only when it is full. `Close` writes out what is left, flushes and closes. So during a quiet spell after a burst, everything since the last full write lives only in memory. `Main::TimerTick` runs `InactivityTest` once a second. That test retries kept records and closes the window after `wacht1` or `wacht2`, but nothing in that path pushes the buffer out.

I need two pieces. The first is a plain `WriteOut` on `TextFile`. It writes the buffered whole lines now, with the same bytes a later write-out would produce, and it does not flush. It reports 37 when the file is not open and 5 when the write fails. On failure the lines stay buffered for the next `Add`, `WriteOut` or `Close`. The second is a step in `Main` that calls it once `clock_.Ticks() - loc.laatste` reaches a pause threshold, which I'll set at 100 hundredths.

I won't hang this on the existing one-second timer. With that timer a write could come up to two seconds after the last key, and that step is about inactivity and closing. A separate 250 ms timer keeps the write within about 1.25 seconds, and its tick gets its own `RunStep` entry. Writing after every record would be simpler, but it would turn a burst into many tiny writes. Keeping burst behaviour unchanged is the point, and because the step uses the same `laatste` that every line moves, a burst at a line every 20 ms never qualifies.

The step should return early in three cases. The first is when the file is not open (`geopend != 1`). The second is when `program_.unwritten` still holds kept records. Those belong to the retry path and probably have to reach the file before anything newer, so I leave them to it. The third is when nothing is buffered, so a long pause does not cause repeated empty writes.

A refused write-out goes through `ShowProblem` with the usual not-saved export message. A later success clears that message. The end-of-run box should count the lines that never got through, so I need to check that `Close` still counts lines still buffered after a refused pause write. A pending article is typed like any line, so it moves `laatste` on and delays the write the same way.

The Windows side needs `SetTimer` in `StartWindow`, `KillTimer` in `EndWindow` and `Close`, and a `WM_TIMER` branch for the new id. The fault-loop test that fails every OS call in turn should also call the pause tick next to `TimerTick`, so the new write path is exercised under every failure.

New tests should pin down several things:
- Nothing is written at one tick short of the threshold, and exactly one write happens at the threshold.
- A further pause with nothing new waiting writes nothing.
- A pending article pushes the pause back.
- A 300-line burst produces the same number of writes (at least eight) and identical bytes with and without pause ticks.
- A refused pause write sets the problem text and leaves the disk empty, and the next tick writes the lines and clears the problem.
- When every write fails, the single box at the end counts all ten lines.

A `FakeFile` test should also cover `WriteOut` on its own: the error code and kept lines on failure, no write call when the buffer is empty, and 37 after close.